Parsing a large SPDX JSON document costs far more memory and time than it should. Every string in the document, including package names, IDs, locators, checksums and relationship ends, is copied into its own heap allocation, even though most of them already sit unchanged in the input. Values that repeat thousands of times, such as licence expressions, suppliers, checksum algorithms, reference categories and relationship types, are also stored once per occurrence. The parsed SBOM should point into the input text wherever it can, share repeated values, and stay valid for as long as the caller holds the result. The other SBOM readers are getting the same treatment.

Today `spdxVisitor` writes each `std::string_view` it receives straight into `std::string` fields of `sbom::Package`, `Checksum`, `ExternalRef`, `Relationship` and the builder's document fields. Every assignment is an allocation plus a copy. The per-package checksum and reference lists are gathered in the shared scratch vectors and then moved into the package by `takeList`. Before decoding, `parseSPDX` reserves `b.pkgs` and `b.rels` from a count of `"SPDXID"` and `"relationshipType"` occurrences. That count already overcounts, because the document, files and snippets also carry an SPDXID. With the model moving to views, all of these owned strings have to become views backed by something that outlives the visitor.

I give the visitor an `Arena&` and hand the shared arena to `b.arena`, so the returned SBOM keeps it alive. `parseSPDX` takes a `docOwner` and builds the arena with `newArena(inner->size(), owner)`, sized from the unwrapped document. This is the same pattern the CycloneDX JSON and XML readers are adopting. The subtle part is the lifetime of `v`. It only lasts for the call unless it lies inside the document the arena holds, for example when the decoder had to unescape it into a temporary buffer. So I never store `v` directly. `Keep` returns the view as-is when it already points into the held document and copies it otherwise. I write that contract as a comment above `String` so nobody later assigns `v` raw.

I split fields by how often they repeat. Fields that are unique per package or document go through `Keep`: IDs, names, versions, download locations, homepages, file names, descriptions, checksum values, locators, relationship source and target IDs, creation timestamp and creators, and the document's version, ID, name, data licence and namespace. Fields that are likely to repeat go through `Intern`, so equal values share one copy: concluded and declared licences, copyright, supplier, originator, checksum algorithm, reference category and type, and relationship type. Package purpose goes through `normalizePackageType(a, v)`, which also needs the arena now. The one-line ternary assignments for checksums, external refs and relationships no longer fit, because the branches call different functions, so I spell them out as if/else.

Checksums and ExternalRefs on a package are probably arena-backed spans now rather than vectors. So `clear()` becomes assignment of `{}` in both `Null` and the array-reset path, and `b.created` is reset the same way. `EndArray` assigns the result of `takeList(a, ...)`, which copies the scratch list into the arena at its final size, and I update the comment to say "copied into the arena". The scratch vectors themselves stay shared across packages.

I also drop the capacity-hint reservations for `b.pkgs` and `b.rels` here. Whether something else should now size those lists, or whether the growth cost matters next to the saved string allocations, still needs a look. Every caller of `parseSPDX` must now pass an owner, so the dispatch in `Parse` has to change with it. The tests also need adjusting wherever they concatenated fields with `+`, using a small `cat` helper.

Tests should pin down lifetime more than anything. A package name or locator containing JSON escapes, which forces a decoded temporary, must still read correctly after parsing returns. The SBOM must stay valid after the caller's input buffer is released when the owner holds it. Two packages with the same licence should compare equal through their interned values. Explicit nulls for `checksums`, `externalRefs` and `creationInfo` must leave empty lists and an empty created field. The existing checks for unrecognized documents and for the envelope error path should be kept unchanged.